Several test harnesses and tools each carry their own copy of the code that puts writable copies of the sample User.DB and Status.db tables into a scratch directory. These copies have drifted: some clear out an existing target first and some don't, and some check the permission change while others skip it. I want one shared way to set up the sample tables, so every harness prepares its directory the same way and later fixes only have to be made once.

In this console harness, TConsoleDir loops over "User.DB" and "Status.db" and copies each one from CORVALINK_SAMPLE_DATA_DIR into the temporary directory. On a failed copy it calls Fail, and afterwards it sets owner read/write permissions. Other files repeat the same loop or a CopySample helper, and they differ in small ways. The faults test and the header helper remove the target before copying, and this loop does not. One test checks the result of setPermissions, and the others ignore it.

My plan is a shared helper that copies one table: it removes any existing target, copies the file, makes it writable and returns the path, or returns an empty string on failure. A second helper copies both tables. Each caller keeps its own way of handling failure (Fail here, QVERIFY, return false, exit or throw). That is why I want the helper to report failure and not handle it itself. I will still have to check whether the permission check that now goes away in the QVERIFY test ever caught anything. The build also has to pick up the new source file wherever the sample-data directory macro is defined.